Today any certificate error makes a page view refuse the load. The demo and the tests serve HTTPS with a certificate from the program's own extra authority, which the web engine does not know, so those pages fail. A chain that leads to that authority should load; every other certificate error should still fail.

Right now CCefClientBase::certificateError logs the error description with the URL, emits signal_CertificateError with the URL stripped of query and fragment, and returns false, so the load always fails. The engine only checks the system authorities, so it cannot know about the program's extra one. I'll give the page a ChainTrust callback, set with SetChainTrust. It is consulted only when the error is CertificateAuthorityInvalid and isOverridable() is true. I'll pass it the chain as DER, leaf first, plus the URL's host. If it returns true, I log that the chain was accepted and return true. Every other case keeps the old path. That way expired certificates, name mismatches and non-overridable errors never get overridden.

The callback has to reach the page through the engine. That means adding trustChain to EngineSettings and bumping kEngineApiVersion. CWebPageView then takes the whole settings instead of only the log. The demo wires trustChain to ChainTrustedThroughExtraAuthorities. The header comment needs to name the exception. A test should cover two things. First, a chain from the extra authority loads. Second, an unknown authority that the callback refuses still emits signal_CertificateError.